Metering a response body through the Python `meter` entry point parses the whole JSON document into values, even though usage extraction only looks at a few top-level members. Large responses cost memory and time just to read a token count. Metering should avoid building what it never reads. Invalid JSON should still be refused with the same message.

Today the Python `meter` path calls json::parse on body_text and hands the full Value to observe_usage. Each UsageFamily reads only a handful of top-level keys. Gemini reads usageMetadata. Ollama reads prompt_eval_count and eval_count. Bedrock reads usage, inputTextTokenCount and results. The OpenAI chat, OpenAI responses, Anthropic and Cohere families read only usage. Everything else in the body, often large generated content, is built and then thrown away. json::parse_members takes a list of member names, and the plan is to feed it from the usage module by adding body_members(family), which returns a span of string_views. Then the parser and its cache-read judgement stay next to the list of what they read, instead of that list being hardcoded at the Python binding.

The risk is drift. If a parser starts reading another member and the list is not updated, results silently change. So the test I want is that parse_members on the reduced body gives an observe_usage result equal to the one from the full body, with warnings captured, for every case in family_cases(). The switch covers every family. A fallback return after it covers values outside the enum. I still need to confirm that parse_members validates the skipped text, so that the same bodies are refused with the same message as before.